The test sources for batch registration, the main window layout, the console flows and first-time setup do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Binary operators sit at the start of continuation lines, and some short test functions are spread over several lines. The result is hard to read in side-by-side review, and any run of the formatter over these files produces unrelated whitespace churn. Bring these test files into line with the formatter's output without changing what any test checks.

The batch registration test file works but is laid out by hand. Lines such as the `QTest::newRow` rows in `code_data`, the `QCOMPARE` of `t.questions.texts()` and the `kOntTail` constant run much wider than the rest of the code. Several concatenations of expected scripts put the `+` at the head of the continuation line. Other test files are in the same state. There is the window test with its tab captions and group rows, the console test with its long list of operation names and settings writes, and the first-time test with `kVlan`, a multi-line `wholeScript` body and the `bandwidth_data` rows. Running the formatter over any of them would rewrite large stretches, which buries real edits in noise.

What I want is for the files to match what the configured formatter produces, probably a clang-format setup with a narrower column limit and operators trailing the line. I'll take the formatter's output as it comes and not hand-tune it. That means accepting a few shapes that look a little odd. When a `<<` chain streams one string literal right after another, the formatter puts the second literal on its own line. So rows like "vlan empty" become `<< "vlan"` followed by a new line starting `<< ""`, and the group caption rows in the window test split the object name from the caption. I could prevent that with manual breaks or formatter-off comments. But then the next automated format would fight those choices, so I leave it to the tool.

Two other effects are expected. Binary `+` moves to the end of the line in the long script expectations, so the `kOntTail` concatenations and the EPON password loop read with trailing operators. The short `wholeScript` function in the first-time test collapses onto one line. The range-for over the twelve `"09"` … `"20"` suffixes wraps its initializer list onto a second line. Long Chinese string literals such as the preview text and the log-line expectations in the batch registration file are only re-indented or moved. They are never split at a different point or rejoined, so every literal value stays byte-for-byte the same.

The main risk is an accidental semantic change during reflow. I need to check that adjacent string literals that were already split, like "…desc " and "2024-03-07\r\n\r\n", remain split at the same character. I also need to check that operator precedence is untouched: moving `+` across a line break does not change grouping. No column values, row names, `QFETCH` types or the order of `<<` operands may move. The row names matter because they identify data-driven cases in test output. Full-width characters in the literals probably count as more than one column for the formatter, which explains some breaks that look early. That is fine.

Nothing outside tests needs to change, and no production logic is involved. If more test files are still unformatted, they should get the same treatment so the tree stays consistent. That still needs a look across the whole project, not only the files I've been touching.

For verification, no new test is warranted. The existing ones are what pin this down. `code`, `script`, `previewText`, `confirmAllScript`, `run` and `checks` in this file should pass exactly as before, with the same data rows, and likewise for the window, console and first-time tests. A second run of the formatter over the result should produce no further changes. That confirms the files now match the style rather than just being closer to it.